When a paced capture file is inspected in live mode, each report's end time is the wall clock at the moment of the callback. It should instead be the capture time of the newest packet read so far. Reports over a file then describe the recording itself, not how long reading it took.

Today the session test for live mode over a paced file only accepts a wall-clock end time. It checks that each snapshot's EndTime is at or before the callback time At, and less than 100 ms earlier. That fits the current behaviour, where the stats collector stamps the end with the current time whatever the source. For a file this is wrong. The collector tests now say a file's span runs from the capture time of its first datagram to its last, in any order. Only a live source, or a file with no datagrams, falls back to the wall clock. So the session test has to stop asserting wall-clock closeness.

The test's packets are spaced 20 ms apart starting at kT0. The precise statement is therefore that EndTime, as Unix nanoseconds, equals kT0 plus (RTPPackets − 1) × 20 ms. This ties the end to the count in the same snapshot. It is stronger than any timing window and is deterministic on a loaded machine. The existing bounds on RTPPackets and the growth checks between calls stay as they are. This relies on every packet in the file being RTP, so the last one counted is the latest one captured.